Two problems with the help viewer. First, when a help window opens, it does not appear over the window that asked for it. It can land at the screen's corner on top of the table's menus, where the player has to find it and drag it away. A new window should open centred over the window that asked, which is the table or a dialog open over it. A window that is already open should stay where the player put it. Second, clicking a link to another spot on the same page does not count as a step in the history, so Back cannot return from it. It should.

Right now, Follow treats a URL made only of a fragment as a plain scroll: it calls scrollToAnchor on the view and returns. Nothing is recorded, so after such a jump Back goes to whatever page came before, and Forward stays as it was. Open(file_, fragment) already goes through the history path, so when a file is loaded I can route the in-page jump through it. That keeps a single place that records steps and enables Back and Forward. When no file is loaded, for example on the viewer's own page, I still scroll directly, because there is nothing to reopen.

For placement, RealViewer shows, raises and activates the window without ever setting where it goes. I am choosing to position the window only when it is not yet visible, so a window the player has moved is left alone. I need the window that asked. DialogOwner from the dialog-frame header probably gives the active owner, which may be the table or a dialog over it. I take its top-level window's frame centre and subtract the help window's own rect centre. I also skip the case where the owner is the help window itself.

The tests will cover both. One opens a table at a known geometry, makes it active, and requests the popup help. It then checks that the two frame centres are within a few pixels in Manhattan distance. The history test emits anchorClicked with "#how" and expects Back to be enabled and Forward disabled. After Back, it expects the same page title "Klondike" and Forward enabled again.